A conversion running on a worker thread can only talk to the person through a message box: ready-made text, a buttons choice, an icon and a caption. The conversion core therefore builds its own sentences, such as the "appeared while the conversion ran" overwrite question. Each front end, the terminal included, then has to guess intent from the button layout. The worker seat also has to stub out file dialogs, folder browsing and document opening that a conversion never uses. The conversion should instead raise typed questions that each front end puts and phrases in its own way. A cancelled batch should still get sensible default answers without anything being shown.

Today the worker's Seat is a Dialogs. Its messageBox packs text, buttons, icon and caption into a WorkerQuestion and hands it to FileWorker::ask. It also has to answer openFileDialog, browseForFolder, openDocument and showInFolder with empty results. FileWorker::ask picks the answer to give when the batch is cancelled by looking at the buttons: yesNo gets no, anything else gets ok. So the meaning of a question is recovered from how it would be drawn. Callers like commitOutput compose English text and compare the result against MessageAnswer::yes.

I want the job to see a Questions interface instead. A Question is a variant of typed cases, such as OutputExists and OutputAppeared, and the answer is an Answer. The Seat implements only ask(question, meanwhile) and forwards to the worker. It adds a using-declaration so the other ask overloads in Questions stay visible. It ignores meanwhile, because the user-interface thread puts the question and this thread only waits. The dialog stubs go away along with the vector include. I could keep WorkerQuestion and add a kind tag to it, but that leaves two descriptions of one question. Passing the Question itself through question_ and question() lets the batch hand it straight to the front end.

The cancel default now follows the question's type. The two output questions answer keep, so no existing output is overwritten. Everything else answers understood. This mirrors the old no/ok rule, and the header comment on cancel needs rewording to match. Elsewhere, WorkerJob's first parameter becomes Questions&. commitOutput asks OutputAppeared{outputPath} and checks it with overwrites. The terminal desktop implements Questions and applies its overwrite policy to the two output questions. Whatever code shows question() and calls answer() on the UI side probably needs a look too.

Tests should pin several things down. A cancelled worker answers an OutputAppeared or OutputExists question with keep, and any other question with understood, without the question ever becoming visible through question(). A question raised while the worker is live shows up intact through question() and is released by answer(). An OutputAppeared answered with keep leaves the destination untouched and records the "was kept" error.